In the settings model header, the comment that documents the FieldName struct sits above the kCloudLimit2Target constant instead of the struct. Readers take it as describing the CloudLimit(2) constant. The comment should sit directly above FieldName so each declaration has its own documentation.

Right now three comment lines about "the numeric entry field of the main window that shows a target" come first. Below them is the one-line comment "CloudLimit(2)'s place in the model" and then kCloudLimit2Target. Only after that comes struct FieldName, which holds control and index. So the field-name description is stranded above an unrelated constant and reads as if it documented it. The fix is to move that block below the constant so it sits directly on FieldName. The constant keeps its own short comment. I am only moving the text and leaving its wording alone; the "CloudLimit(1).Value" -> CloudLimit, 1 example still matches FieldName's control and index members.

Nothing compiles differently, so no test is needed beyond the header still building. The StationCore loop over unknown rules is reworked in the same sweep. There, one pass with the optional returned by unknownRuleOf replaces the nested loop over Cloud, Rain and Day. That is a separate cleanup and does not touch this header.